When recording starts right after connecting, or while the light source only sends incomplete replies, the recording stores the value table's starting zeros as if they had been measured. The recording should store only values the device actually delivered in full, and otherwise fail with a clear error.

Right now, on connect, RunWorker fills m_values with the table's initial values, and Poll overwrites them only when a read succeeds with a matching size. create_values then reads ParameterValues() and files whatever it finds. Nothing tells a whole reply apart from the zeros that were never measured. This happens just after connecting, before the first poll, and it keeps happening when every reply is cut short. I'll add an m_delivered flag under m_lock. It is cleared in RunWorker and EndWorker and set only when Poll copies a whole buffer. I'll also add a DeliveredValues accessor that copies the values and reports the flag together, so both are read under one lock. Checking for nonzero values instead would be wrong, because a real reading can be zero.

I'll also add an m_polls counter that RunWorker resets and Poll bumps after every answered request, whole or not, and then wakes waiters. That lets create_values wait for the first poll, bounded by pollPause plus 2*(patientTries+1)*readTimeout plus kSlack, or until the connection drops. It then reports kNoConnection or a new "no values delivered" message. Inside the sample loop it should also fail if the values were never delivered. When replies go short again after whole ones, the last whole values stay in place and get recorded. The test should cut every 0xC2 reply, expect the new error with no samples filed, then allow whole replies, cut again, and check that the recorded measures and lightnesses match the kept values.